The test file for the SPE3 gas condensate, traced whole, checks the drawn bubble pressures just above the second liquid (at -72, -71.6 and -71.2 °C) against the textbook saturation point. It does this apart from the tests that look at the condensate's branch next to the second liquid, so the same concern is spread across files. That check should live with the other second-liquid bubble-branch checks. The header comment should say where those drawn pressures are now held.

This file traces the Kenyon–Behie condensate whole. It checks that the bubble branch breaks at the second liquid near -72 °C and goes on to the critical point. It also holds a parameterised suite, KenyonBehieNextToTheSecondLiquid. That suite compares the drawn pressure on the last liquid stretch (from stretchesOf on the liquid isopleth) against textbookSaturationPressure, within kDrawnLines, at -72, -71.6 and -71.2 °C. The comment above the file already points elsewhere for the dew branch and the reservoir saturation. The drawn pressures next to the second liquid are a narrower question about the bubble branch near the band, and they belong with the other tests of that region.

So I take the suite and its instantiation out of this file. In the header comment I add that the drawn pressures next to the second liquid are held in condensate_bubble_branch_test.cpp. I keep the wording in the same run-on style as the existing note about condensate_envelopes_test.cpp. The fixture, the band test and the homogenisation tests stay here.

The other file needs the same three temperatures, the same 57 to 75 bracket passed to the textbook search, and the same tolerance, so coverage is not lost. I still have to check that it has the fixture or an equal one. It also needs helpers such as drawnPressureAt and textbookSaturationPressure. Once the suite leaves, some of those helpers may have no use left in this file. Any that end up unused here should go too, or be shared, so nothing is left dangling. The test there should pin down that the drawn bubble pressure just above the band matches the textbook bubble point. It should not be a segment straight across to the stop.